When a simulation question has many tasks, up to 255 (the most a module can hold), the simulation window grows with its content. It becomes taller than the screen, and the later task numbers can't be reached. The window should stay within the screen's available area however many tasks there are, and the user should be able to scroll the task list down to the last task. Otherwise large modules can't be completed.

Today SimWindow probably lays out every task label directly in its main layout, so the window's size hint grows linearly with the number of sim rows. With a few tasks that's fine. With 255 rows the window sizes itself past the screen's available geometry, and the bottom tasks are off-screen with no way to reach them. The fix I'm going for is to put the task list inside a QScrollArea with widgetResizable set, named "scrolledArea" so tests and styling can find it. Then I cap the window's size to the available geometry of the screen it opens on. I prefer this over shrinking fonts or paginating tasks. It keeps the existing per-task labels and behaviour intact, and only the container changes.

Edge cases: small task counts should still size naturally with no empty scroll space. The cap must use availableGeometry, not the full screen geometry, so taskbars are respected. I need to check that taskLabel lookups still find labels once they're reparented into the scroll area's widget. The test builds a bank with rows up to 255 and sets choiceCount to 255. It asserts the window fits within the screen, finds the scroll area by name, and calls ensureWidgetVisible on task 255. It then checks that the label's origin lands inside the viewport rect.